Opening the About box or the licence agreement reads the settings file several times, once for each text shown. The About box's two links read it again on every click. If the file changes while a window is being built, one window can show texts from different versions of the file. A link can also open an address that the box never showed. Each window should read the file once when it is built and use that one reading for all its texts. The About box's links should open what was read then.

Right now every About-related getter in Settings (MakerWebSiteAddress, MakerWebDomain, AuthorName and the rest) goes through the private Text helper. Text calls ReadFile afresh, checks contents.fault, and looks up one entry. The About box calls MakerWebDomain in CreateControls0, and AuthorName and ReleaseDate in Event_Opening. Its lblLink_MouseDown and imgDonate_MouseDown call MakerWebSiteAddress and DonationPageAddress at click time. LicenseText calls AuthorName, MakerWebDomain and MakerSupportEmail. So one window reads the file three or more times, and the readings need not agree with each other.

I will add a plain struct holding all six texts and a ReadAboutTexts function that calls ReadFile once and fills every field. It keeps the old rule: a built-in value when the entry is missing or the file is at fault. I fold the fault check into the lookup so a faulty file gives all six built-ins, as Text did. The single getters stay for callers that need only one text, but each now just takes its field from ReadAboutTexts, and the old Text helper goes away. That still means one reading per call. Reading all six to return one is wasteful, but the file is small and it keeps one code path. A cached copy of the file held for the life of the program would also cut the reads. It would then hide later edits and need some rule for when to drop the cache, which is more than this needs.

winAbout gets a const texts_ member set in its constructor. CreateControls0, Event_Opening and both mouse-down handlers use it, so the links open exactly what the box read when it was built. That means winAbout.h now needs app/Settings.h, and the include can leave winAbout.cpp. LicenseText takes one AboutTexts at its top and uses it for the author, domain and support e-mail. The About box reads makerSupportEmail without using it, which costs nothing extra.

The test has to count actual openings of the file rather than calls, so on Linux I'll use inotify on the settings file path with a non-blocking descriptor and count IN_OPEN events. I also watch IN_CLOSE_NOWRITE, because inotify merges two like events in a row into one. Without the close events between them, two opens would count as one.

The test writes a settings file with a custom author and site address and starts from a fresh main window. It swaps in an address opener that records URLs, then checks zero openings before building. Building each window should give exactly one opening. Clicking both About links on the live box should give none. The recorded addresses should be the file's site address and the donation address. Afterwards it restores the opener and builds a fresh main window again so later tests start clean.